Calling a method such as Copy on an item taken from a collection, before the item has said what class it is, goes wrong. The returned object is filed under one shared kind for everything that answers Copy, so a copy of one class's item can reuse member IDs learned from a copy of another class. Its Center then reads the wrong property or fails. Objects returned by items of a still-unknown class should resolve their own members correctly, whatever the item's real class is.

Today `ComDispatch::Received` turns any object result into a kind built from `kind_` plus the member's cache key, whenever `kind_` is non-empty. For an item handed out by a collection, `kind_` is only the collection's provisional kind, held until the item says what it is (`kindFromCollection_`). So every item's Copy result gets the same kind, whatever the item's class. Once the first copy has resolved Center, copies of other classes take that dispid, and their Center answers wrongly. That is the same cross-class mix-up the enumeration test already guards against for the items themselves, one level further down.

The fix I want is narrow. When the class is known, meaning `kind_` is set and did not come from a collection, the result keeps its derived kind as before. While the class is unknown, the result gets no kind at all, so each returned object resolves its own names. I could try to tag the result provisionally and correct it once the item reports its class, much as collection items are handled. But that is more machinery for a rare path, and the item may never say what it is. Losing some caching for results of unidentified items seems the right trade. The header comment on `Received` needs to mention this.

For the test, the fake entity needs a Copy that returns a fresh entity of its own class, code and members. `code` is then captured by the lambda, so it must not be moved into EntityType. In the enumeration test I call Copy and read the copy's Center before the original reads anything. Copied centers must equal the originals. Each item now resolves Copy once for itself, so every expected lookup count rises by one.